On the friends page, the connection animation should appear only while the client is actually connecting. Nothing checks today that it stays hidden and does not start running when the page opens without a connection attempt. A stray spinner would wrongly suggest the app is connecting.

The friends list test logs in, opens the friends page, and checks the list mode and which of "list" and "button2" are shown. It checks nothing about the "connect_animation" child, which is a Ui::fdMultiStatic. If page activation started or showed that animation no matter the connection state, the test would not catch it. I want the test to pin down that simply opening the page, with the enable check off, leaves the animation as it was.

Checking visibility alone is too weak. A hidden animation that still advances frames in the background would pass. So I read the animation's current() frame before goToPage and assert afterwards that it is unchanged and that visible() is false. Taking the baseline before goToPage matters, because comparing against frame zero would tie the test to the initial frame. The page code may need to stop the animation when it is not connecting, not just hide it. That still needs a look.